When another program changes a setting on the logger after this window read it, a send merges the two sets of changes. The merge can produce a combination that breaks a rule between two settings, such as the two ports or the ordering of the battery thresholds, and that combination gets written. In that case the send should write nothing. One box should name both values, and the sheet should come back with the user's values so the user can send again.

Today CConfigDlgs::StartWrite ends the check and calls transfer_.BeginWrite and SetProgress(0) right away. It then saves the pages and takes ConfigSendMerge::Decide's plan as final. Decide merges per field, so the result can be a mix of another program's value and one typed here, for example the HTTP port from one side and the Via Corvane port from the other, or a threshold held while another is typed. Each value is fine alone, but the pair may break a rule that neither side broke. I want to check the plan against those rules before anything starts. So I move BeginWrite and SetProgress after a call to ConfigSendRules::Breaks(userPack_, plan). If it returns breaks, I call ShowSheet(true), show RefusalText in a warning box, and return. No transfer begins, and apart from userPack_, which is already set from the sheet, the state of the last send is not touched.

The merge also needs to know which items a page set whole. A port of 0 typed on the page resets both ports, and that must go as one item, not field by field. So Decide takes sheet_->ItemsSetWhole(), built from the pages that were activated. Tests should pin three things. The HTTP port changed elsewhere survives a Via Corvane change. An item set whole goes whole. A broken rule causes no CfSet requests and shows a box whose text starts with the refusal.